The benchmark that compares our archive blob decompression with plain zlib uncompress prints only one ratio: from the median of repetitions, or from the single run when there are none. On a busy machine the median still carries interference from other work, so the ratio moves between runs and is hard to trust. I want the fastest repetition of each benchmark recorded as well, and a ratio line for it printed next to the median one. A single run should still print its own ratio. Then the least disturbed comparison can be read off directly.

Today both benchmarks, BM_ZlibUncompress and BM_ArchiveBlobDecompress, are registered with only a millisecond unit. RatioReporter keeps one real and one CPU time per function name in a map keyed by a string. It stores the time from either the "median" aggregate or the plain iteration run when repetitions are at most 1. printRatio then looks up both names and prints two lines, one for real time and one for CPU time. Because the key is only the function name, there is room for just one statistic per benchmark, so a minimum cannot be stored next to the median.

The problem is that the median is the only robust number we report. Under load, other processes slow some repetitions down, and the fastest repetition is the best estimate of the undisturbed cost. Google Benchmark has no built-in minimum aggregate, but ComputeStatistics takes a name and a function over the per-repetition values. So I'll add a small function that returns the smallest element (std::min_element, which needs <algorithm>) and register it as "min" on both benchmarks. The console output then shows a _min row beside mean, median and stddev. The reporter can pick it up as an RT_Aggregate whose aggregate_name is "min". I could compute the minimum myself in ReportRuns from the individual iteration runs. Registering the statistic keeps it in the library's own output and treats min the same way as median.

To hold several statistics, I'll key the map by a pair of function name and statistic label. A lone run is labelled "single", and an aggregate uses its aggregate_name when that is "median" or "min". Mean and stddev are ignored as before. Errored runs are skipped up front with an early continue, not folded into the condition. Only the reporter cares about this label, so a made-up "single" label is fine.

The print routine becomes printRatios. It loops over "single", "median" and "min" and prints a line only when both benchmarks have that entry. Each line carries real and CPU together with their ratios, which keeps the output compact now that there can be two lines. The package and archive size header moves ahead of the loop and prints unconditionally. Before, it printed only when both times were present, so a filtered or failed run now still shows the sizes and no ratio lines. main has to call the new name, and the header comment changes from "ratio line" to "lines".

Edge cases. With one repetition, Google Benchmark probably emits no aggregates, so only "single" matches and one line prints, as before. With repetitions, the iteration runs have repetitions greater than 1 and are not taken as single, so median and min lines print. If --benchmark_report_aggregates_only is set, the aggregates should still reach ReportRuns. If only one benchmark is selected by a filter, the other benchmark's lookup fails for every statistic and no ratio prints, which matches today's behaviour. Adjusted times are in the benchmark's unit, milliseconds, so the "ms" labels stay correct for min too.

There is no automated test harness for this benchmark that I know of. To verify, I'd run it once without repetitions and check that there is exactly one "(single)" line. Then I'd run with --benchmark_repetitions=9 and check for "(median)" and "(min)" lines. The min times should be at most the median times, and the _min rows in the console table should match the numbers in the ratio line.